The monitor that watches several sensors keeps its own copy of the contact procedure: its own timers, try counter, growing wait and give-up time. The link's contact procedure already defines that timing, so the two can drift apart. The monitor and the single-sensor commands also each build their own text lines for strings sent and received, and the sensor label is padded in one place and trimmed in another. I want one contact behaviour on the event loop that both can trust, and one way of writing sent, received and reading lines, with the same output as today.

Today `MonitoredSensor` runs contact by hand. `startContact` resets `contactTries_`, sets `contactWaitMs_` to `firstWaitMs`, clears `contactTold_`, sends `kGetInterval` and starts two single-shot timers. `onContactTimeout` resends and adds `waitStepMs` until `maxTries` is reached. After that it stops the give-up timer and calls `tellNoContact`. The give-up timer fires after `dialogSeconds`, tells the user once (guarded by `contactTold_`) and lets the asking go on. Every stop site (`onLine` on the Interval reply, `onPortLost`, `deviceError`, `finish`) has to stop both timers. This is the link's contact schedule written out a second time, so any change to how contact is timed must be made twice.

I want to move this into a small event-loop object owned by the monitor. It is built on `session_.link()`, given `setup_.contact` once, and has `start()` and `stop()`. It reports the end of the contact time once, with the number of sends. `tellNoContact` then takes that count instead of reading `contactTries_ + 1`, and all the state members go. I could make the monitor call the link's blocking `runContact`, but the header says nothing here may block, because one sensor's contact must never hold up another. The non-blocking schedule therefore has to live on its own, next to the link code, where the test rig can reach it.

The edge cases that object has to keep are these. The message comes once per start, whether the dialog time runs out first or the last retry runs out first. Sending goes on after the dialog time has passed. A new `start()` after a restored port resets the count and the wait. `stop()` cancels both the retry wait and the dialog time. The reported send count should match what the old `contactTries_ + 1` gave at that moment, and the message text stays as it is.

The text lines need the same cleanup. Both the monitor and `CliHost` strip the trailing CR/LF from `lastSent()` and glue `isoUtc`, an optional label and `"  > "` or `"  < "` together by hand. `label()` returns a leading `"  "`, which the sent and received lines depend on and which `onReading` trims off before passing the label to `readingText`. I'll put sent and received formatters beside `readingText`, in the same header. Each takes the time, the bytes and an optional label, and the `ReadingRecords.h` include is swapped for that header in both places. `label()` then returns just the port and name, and the formatters handle the spacing. The visible output must stay byte for byte the same: the line ends are still stripped from sent strings, received strings are left untouched, and an unnamed sensor gives no extra spaces. In the same spirit, the Interval parsing in `onLine` goes through one helper that returns an optional int. It gives nothing when the reply has fewer than two fields, as the `values.size() < 2` check does now, and otherwise the number `atoiText` gave.

Other code has to follow. The header loses `startContact`, `onContactTimeout` and the five contact members, `tellNoContact` gains its parameter, and the file comment describing contact needs rewording. `CliHost` gets the same formatter calls. Any other user of the old records header still needs a look.

For tests, the rig for a silent pty should be shared between the blocking contact and the event-loop object. It should check 1 + `maxTries` sends, each wait at least one step longer than the last (lower bounds only, allowing for timers that fire a little early), and that the end-of-contact signal fires once with the send count. Stopping must halt further sends. The text formatters deserve tests of their exact spacing with and without a label, and of CR/LF stripping on sent strings.